Copying a picture out of an image list makes the list decode that picture and keep the decoded copy, even when the caller only wants a copy. A list that only hands out copies should not hold decoded pictures of its own. The copy must still match the stored picture.

Today `CopyImage` just calls `GetImage(index)` and assigns the result to `target`. `GetImage` probably decodes a not-yet-decoded entry lazily and keeps the result in the entry, so every copy leaves a decoded bitmap behind. I want `CopyImage` to do its own bounds check, `index < 0 || index >= Count()`, and return false with `target` unchanged, as before. If `entry.picture` already exists, it assigns from it. Otherwise it decodes `entry.encoded` into a local `TvxBitmap`, assigns from that, and lets it go. I could call `GetImage` and then throw its cache away, but that mutates a const list and would also drop a picture someone decoded on purpose. Decoding the same encoded stream more than once probably works, but the stream's read position still needs a look.

I'll update the header comment to say an undecoded picture is decoded for the copy and not kept. The test copies index 0 from an untouched list. It checks the width is 17 and the pixel at (16, 11) matches the decoded value, and that storing the list still gives the same bytes.